The method constructor tests and the golden-method tests use their own test fixture, CtorTestEnv. The class builder and generation command tests use a different one. The two fixtures duplicate the same setup: a program folder, a settings model, sample loading, a way to set keys and a way to point at snapshots. The method-level tests should run on the shared builder fixture, so that there is one place to maintain. Tests that only repeat what the golden files already cover should go, and the golden-method tests should keep producing the same output.

GoldenMethods derives from ctortest::CtorTest. For each profile variant it loads a sample with LoadSample(Dir + "/" + Profile). It also defines a small Set(Section, Name, Value) helper that only forwards to Key, and the Oracle test uses that helper to turn on AddExecSPByName. I am moving Key, UseSnapshot and ParamSnapshot into buildertest::BuilderTest. That fixture already owns stt and the program folder, so GoldenMethods can derive from it and call Key directly, and the Set forwarder can go.

BuilderTest has its own Set(section, name, value) that takes a section object, and I would rather not overload it by name. GoldenMethods declares no member named Key of its own; the change callbacks in its variants reach it only through t. To keep t.Key(...) working inside the lambdas, I bring BuilderTest::Key in with a using-declaration.

For loading, I call pftest::LoadSampleProfile(*stt, ...) directly instead of relying on a LoadSample member whose presence on the new base I haven't confirmed. Validate still runs after each variant is applied.

The constructor test file moves to the same base with buildertest::ParamSnapshot. There I drop the function-method-object test and the Oracle package-naming test, since the golden files now carry that text. In the code builder tests I drop the all-switches-on test and ReferenceDefaultsForEmptyNames, and with them the <algorithm> and NoCase includes. The golden outputs must stay byte-identical, and the Oracle variant with ExecSPByName should still pass the VB check.